The hot loop in `DirectTable` builds its hit/miss mask with a compare whose result is then negated. Depending on the compiler, that can come out as a flag-set-and-negate sequence or even a branch. I want the mask computed more directly and branch-free, with exactly the same results on every input, because this loop dominates throughput.

Right now each step loads `next` from `column[prefix]` and sets `miss` to `0u - (next < firstString)`. That gives all ones when the loaded entry is below `firstString` (a miss) and zero otherwise. The value is correct, but it goes through a boolean, and the compiler may lower that to a setcc plus neg, or to a branch. I would rather derive the mask straight from arithmetic: subtract, reinterpret as signed, and arithmetic-shift right by 31 to spread the sign bit.

This only works because both operands are below 2^16. `next` is a `uint16_t` load, and `firstString` is probably a 16-bit code as well, so that needs a quick check. With both values that small, the 32-bit difference never wraps far enough to flip the sign wrongly. It is negative exactly when `next < firstString`. At `next == firstString` the difference is zero, so the mask is zero, a hit, which matches the strict comparison. Right-shifting a negative `int32_t` only became well defined in C++20, so I should confirm that the project's standard version or target compilers shift arithmetically. A test should pin the mask at `next` equal to `firstString - 1`, `firstString`, 0 and 0xFFFF, and check that round-trip output is unchanged.